With -drive, three emulated functions are wired to the axis model by hard-coded method ids, scattered across the emulator and the axis code. SetDigitalOutput stores its value in the model, GetDigitalOutput reads that value back, and GetDigitalInput returns the model's limit-switch bits or'd with the script's value. Nothing in the method table says which functions take part or how, so the table and the special cases can drift apart. The table should state each function's part in the axis model, and it should be checked at compile time against how the function is emulated.

Today the method table describes each function's emulation (drive_shape, drive_emulation, drive_text), but its link to the axis model lives elsewhere as id comparisons. model_input checks row.id against NATIVE_GET_DIGITAL_OUTPUT and NATIVE_GET_DIGITAL_INPUT. emulate_drive_function checks for NATIVE_SET_DIGITAL_OUTPUT before calling drive_axis::set_digital_output. drive_axis::answers tests id == NATIVE_GET_DIGITAL_OUTPUT. The facts are right, but they are knowledge about rows that the table cannot see. So the static_assert cannot catch, for example, a "keeps the output" function that is emulated as read_input.

I want a per-row field, an axis_io enum, saying how the model takes part. It has four values. none is the default. keeps_output is an output whose shown value becomes the model's digital output. gives_output is an input that returns the model's output and never a script's value. adds_switches is an input that returns the switch bits or'd with the script's channel-0 value. The field goes last in method_id_row with a default of axis_io::none, so the other 33 aggregate initialisers need no edits. Only the three rows gain it. I could instead reuse axis_action, but that enum describes model functions carried out in place of the default row. These three are emulated rows, and the static_assert already forbids a row being both model_given and emulated, so a separate field is the cleaner choice.

A new constexpr axis_io_fits pairs each value with the emulation it needs: keeps_output requires show_value, and both input kinds require read_input. I add it to the existing static_assert loop next to emulation_fits. The switch covers every enumerator and ends in return false, matching the style of emulation_fits. The callers then test row.io instead of ids: model_input, the show_value branch in emulate_drive_function, and answers. The order of the two checks in model_input still matters for no row, so behaviour is unchanged. answers keeps its model_given && gives_value path and swaps only the id test. Any other place that names these ids for the same purpose still needs a look.

Tests should show the behaviour is unchanged under -drive. After SetDigitalOutput, GetDigitalOutput returns the set value, including the low 32 bits of a long argument. GetDigitalInput returns the switch bits or'd with the script's channel-0 value. answers holds for GetDigitalOutput. Without -drive, the inputs still fall back to the scripted value or 1. A compile-time case would confirm that a mismatched io/emulation pair fails the static_assert.